When a song's header is valid but its audio packets are noise, the reader decodes nothing and simply reports the end, as if the song were empty. It should report a decode failure before the end, so the player can say the song failed. Good songs must never report one, not even after a seek near the end.

Today a song with a good header and undecodable packets looks to the reader like a song that just ran out. Playing it yields no PCM, and the status collector sees only the end. The player cannot tell that apart from a real end of playback. So the reader needs its own status for this, ReaderStatus::DecodeFailed, sent before the end. The source filter above it probably turns that into an EC_ERRORABORT with VFW_E_INVALID_FILE_FORMAT ahead of EC_COMPLETE, and that mapping still needs checking there.

The trap is raising it too eagerly. A good song played from a seek just before its end, here 39'900'000, may decode little at that point, and that must not count as a failure. So the tests pin down two things. A garbage-audio SongSpec gives empty output and exactly one DecodeFailed. A good song seeked near its end still produces audio and gives zero DecodeFailed.